The host part types (the watcher, burner, firework, timed launcher, lever and similar parts that take guests) are not yet ported into their own family. Bring them in alongside the pipe, gear, wheel and explosive families. The shipped-data contract test should also cover them, so that missing or broken type needs for these parts are caught.

The shipped-parts test loops over PipeFamily, GearFamily, BeltWheelFamily, RopeWheelFamily and ExplosiveFamily. For each row it asserts that PartTypeNeedsOf returns non-null and reports every problem from CheckPartTypeNeeds. The host parts are moving into a new HostParts module with a HostFamily. It gets registered in the family table, after SeesawFamily, so a type id still belongs to the first family that lists it. The new family should be checked the same way. The simplest route is to add it to the existing loop rather than write a separate test, so the checked families go through one contract check.

Other pieces change with it. The duplicated seat-bit expression in the seat wheel moves into a shared SeatBits helper that the host code also uses. The switch poke test now places a guest in seat 0, probably because the lever's shape now reads its seat bits. This test needs only the include and the extra family entry. It pins down that every host type ships with needs data that passes the check.